Setting an owner's password on a remote registry can create a new owner. The command first tries to create the owner, then falls back to changing the password. That can take up to three requests, and a failure on the first one is hidden. A password change should only touch an owner that already exists. A missing owner should be reported as "not found", the same as on the local backend.

Today Client::PutOwner sends a POST to /_mgmt/owners. If that answers 201, the owner has just been created and the call is done. For any other outcome, including a 409 or a server error, it sends a PUT of the password and then a GET of the owner. So a typo in the name quietly creates an owner, and the first refusal is never reported on its own. The cli::Admin interface is changing to SetPassword, which returns base::Error and never creates an owner. The client follows it with a single PUT to /_mgmt/owners/{name}/password that expects 204, and a 404 becomes store::ErrNotFound through expect.

SetPermissions already does the same PUT-and-expect-204 work for "permissions". Rather than copy it, I share one helper for PUT of an owner part between the two. The name must still be path-escaped. The header comment about "one to three" requests no longer holds and needs rewording. The callers of PutOwner, probably the CLI command and the local backend, need updating. Tests should pin down three things: the single request with its body and escaped target, a 404 becoming not found with no POST attempted, and SetPassword's place in the every-operation tables.